A command-line scan of a folder is slower than it needs to be. Today the scan reads the settings, then decodes the whole history, which is the largest state file, and then the queue. Only after all of that does it start walking the source folder for audio files. The history decode and the folder walk are the two costliest parts of a scan, and neither needs the other's result. I want the scan to finish sooner by overlapping them. What a scan finds, what it saves and what it prints must not change. An unreadable state file must still be set aside and logged exactly as it is now.

Right now `StateStore::read` goes through the files one after another. It reads settings, then the ledger through `readStateFile<Ledger>`, then the queue. `readStateFile` does everything in one step: it reads the bytes, decodes them, and on an exception it either renames the file to ".corrupt" or, in a read-only command, only logs. Either way it writes the log line through `m_log`. The scan command calls `read`, copies the settings, restores the queue, and only then calls `chooseSourceFolder`. That function does the folder walk through `scanSource`. So the ledger decode and the folder walk run strictly one after the other, even though each depends only on the settings or on nothing.

I want the ledger decoded on a worker thread while the calling thread does everything else. The worker should only do pure work: read the file and decode it. Renaming the file and logging touch `m_log` and the store's own state, and I want those to stay on the owning thread. So I am splitting `readStateFile` in two. A free function, `decodeStateFile`, returns a small result holding the value, the text, and an "unreadable" flag. A member, `accepted`, looks at that result on the calling thread, calls `setAside` when the file was unreadable, and hands back the text. `readStateFile` keeps its current behaviour by composing the two, so settings and queue still go through it unchanged.

Overlapping the decode with the queue read alone would gain little. The real gain is in the folder walk. That walk needs the written folders, which come from the settings, so `read` needs a hook that runs right after settings are known and before the worker is joined. I am adding an optional `settingsKnown` callback that runs on the calling thread. It gets the stored settings, or a default `ParlivoSettings` when none were read. Other callers simply leave it out.

For the scan itself, `FileQueue` needs a static `audioFilesIn(folder, written)` that depends on no queue state. It also needs overloads of `setSourceFolder` and `rescan` that take a list already found. The old versions become thin wrappers around these. The cli helper is split into `folderArgument` and `isSourceFolder`, so the scan can check the folder before reading state and decide afterwards between rescanning and scanning anew. With `folderArgument` moved ahead of `read`, a bad path now fails before any state is read.

There are edge cases. The worker captures `ledger` by reference, so it must be joined on every path out of `read`, including an exception thrown from settings parsing or from the callback. A `qScopeGuard` joins it if it is still joinable. On the normal path I join explicitly before calling `accepted`. The worker starts only when `parts == StateParts::all`, which matches the old condition for reading the ledger. Joining happens after the queue read, so a corrupt ledger is now set aside after the queue file rather than before it, and its log line moves accordingly. `m_writable` is set before the worker starts, but only `setAside` reads it, called from `accepted` on the calling thread, so there is no race.

Tests should check that a scan gives the same queue and saved state as before, both for a new folder and for a rescan of the current one. A corrupt ledger should still be renamed to ".corrupt" with its log line when writable, and only logged in a read-only read. The callback should receive default settings when settings.json is missing. Folders Parlivo writes inside the source should still be left out of the scan.